Two things are wrong on the main screen. A right-click over a control opens that control's own menu, such as the rich-text boxes' copy menu, when only the window's bare surface should open the Options menu. Print Text Info Box also uses the common dialog's DialogTitle as the print job's name, but the job should carry the window's caption followed by " information box", so printed jobs are named sensibly and nothing pops up over the controls.

At present the Form1 constructor lays out the controls, builds the Options menu and connects the media buttons, and leaves every child's context-menu behaviour at its default. So a right release over RichTextBox1 or storybox brings up Qt's standard copy menu. The window's own handler already refuses the menu when the point is not its surface. What still leaks through is each control's built-in menu. I will call preventContextMenus(this) at the end of the constructor, after layOutControls has created every child, so that a single call covers the whole tree instead of setting a policy on each control. I add a comment saying the copy menu is suppressed on purpose.

In mprinttext_Click, the job title comes from CommonDialog2->DialogTitle(). ShowPrinter no longer uses DialogTitle, so I name the job from windowTitle() plus " information box" and keep the copies loop as it is. The tests should right-click over every control and check that no menu opens. They should also check that the printed job still lands with the chosen copies.